The export code is not laid out the way the project's formatter wants it. A few statements in the Claim1A page 8 export run past the column limit or are wrapped by hand in a style the formatter would not choose. Bring this file into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

Two spots in this file don't match what the formatter produces. In WriteHearing, the note for a rate that is not an amount is built as one long ternary branch. It joins the quoted rate into the message text, and the line runs too long. In ExportWordClaim1aPage8, the exceptional travel bolt-on table call is wrapped by hand. Its arguments sit aligned after the open parenthesis, and the TableDescription initializer is split across two lines. The formatter instead breaks after the open parenthesis, keeps the initializer on one line because it fits, and indents the range and the lambda one level. I am reflowing both to that shape. I am not changing any text, argument or call order.

The same pass touches other files. Examples are the WriteTable template declaration, the schedule of time export, the counsel's fees total, TableRow::Money, the continuation sheet replace in TablePage::WriteTable, a comment column in PageExporter, and the table sheets test cases. I am not hand-tuning only this file, because the point is that the formatter's output becomes the baseline everywhere. The message strings must stay byte-identical, including the escaped quotes and the final "counted as 0." text. No new test is needed. The existing export and table sheets tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.